The launcher's page cannot drive anything yet. Its buttons for moving, minimizing, maximizing and closing the window do nothing. So do starting the game, downloading an addon, clearing the caches and fonts, and opening a web address. The update check never starts a download. On exit the launcher also kills every aria2c on the machine, including downloads that belong to other programs.

The page's native calls should work end to end. Each command must keep the values it was sent with. A missing game client should show a clear message. Only this launcher's own downloaders should end when it quits.

Right now the main form loads the start page, and nothing answers the page's native functions. WMDownAddon, WMStartGame, WMClearCache, WMClearUserCache, WMClearFonts and WMOpenUrl are empty bodies. Their messages already reach HandleMessage through the event switch. StartUpdateWorker creates nothing. EndDownloaderProcesses calls EndProcessesNamed("aria2c"), which ends every aria2c process, not just the ones this launcher started. The status scripts are assembled inline here with raw string concatenation, for example "window.lblmsg(\"" + text + "\")", and nothing escapes the text.

I'll attach a TExtensionHandler to the page as its child and give it the program folder and a callback into a new Chromium1ProcessMessageReceived. native_get_channel asks through a JavaScript prompt carrying a marker text. The page subclass therefore overrides javaScriptPrompt, lets the handler answer when it recognizes that prompt, and passes every other prompt to the base class. The received message goes through Dispatch from the bridge, which returns a window command and possibly a message to post along with its values.

Window commands act at once, because a delayed move makes no sense. Move uses windowHandle()->startSystemMove() and needs the mouse button still held, which is why it can't be queued. Close is queued with invokeMethod, so the form isn't closed from inside the browser callback. The other commands are posted. The obvious shortcut is to write FDownAddonUrl and FOpwnUrl when the command arrives and post a bare message. But then two quick commands of the same kind would have the second overwrite the first's values before either handler runs. So each post carries its own copy in a TCommandEvent, and event() copies those values into the F fields just before HandleMessage. That way the existing handlers keep reading the fields they already use. The dynamic_cast keeps plain posts of the same message type working as before.

The handlers call the game and addon modules. DownAddon gets the temp and down folders and the five addon fields. StartGame gets the program folder and WowHost(). If the client is missing, a critical box with the new no-client text appears, parented to the form only when it is visible. An error writing the realm list is left to the existing try block, which shows it. The clear commands take ProgramFolder(), and OpenWebAddress opens FOpwnUrl. StartUpdateWorker calls TDownSpy::Start, and the worker owns and frees itself. LetGoOfUpdateWorker holds nothing, and the comment should note that the worker's calls into the window stop running once FormDestroy begins. That still needs checking in Synchronize. EndOurAria2Processes(FDownPath) replaces the global kill. The lbl_ scripts move to the pagetext helpers, so escaping lives in one place.

The header needs the new member declaration and the dispatch include. I'll also check that TExtensionHandler's lifetime as a page child doesn't outlast the callback's capture of this.

An end-to-end test should drive a real page command by command. Starting the game with a fake wow.exe should record one start per command and the realm list that was written at that moment. Starting without a client should show the notice box. Two quick open-URL or addon commands must each keep their own values. Window commands should change the window's state. Any other prompt must still reach the page. Quitting must leave unrelated aria2c processes running.